Several source files each define their own local helper named `setLabel`, and the versions behave differently. In the score room, the helper takes a generic node and sets text only if that node turns out to be a label. In the background-selection dialog, the helper takes a label pointer and sets text only if the pointer is non-null. Because the name is shared but the behaviour is not, it is hard to tell from a call site which one runs. It also gets in the way of tidying file-local helpers across the codebase. What is wanted is a name for the score room's helper that says what it actually does. Its behaviour should stay exactly as it is now.

Today the score room file has an anonymous-namespace helper, `setLabel(GameNode*, const std::wstring&)`. It runs `objectCast<Label>` on the node and calls `setText` only when the cast succeeds. `showBestResults` calls it for `LABEL_TOPSCORE`, `LABEL_TOPLEVEL` and `LABEL_FINISHED`, which it finds by name through `findChild`. It also calls it for the three labels in each high-score row: player name, level plus one, and grouped score. The background dialog has a helper with the same name that takes a `Label*` and only checks it for null. The problem is one of naming, not of behaviour: the same short name hides two different contracts. The score room's version quietly skips anything that is not a label, so a misnamed child just fails to update.

I am renaming it to `setLabelTextOf` so that the name reads as "set the label text of this node", and leaving the body untouched. I am not folding both variants into one shared helper. Their argument types differ, and the cast-based one is needed because `findChild` returns a generic node. A shared version would have to pick one contract or overload the name, and an overload would bring back the ambiguity I am trying to remove. Every call site in `showBestResults` has to switch to the new name. The long score call needs its line wrapping redone. The background dialog is getting a matching rename of its own variant.

A null node still falls through the cast and does nothing, as before. The level still shows "-" when `best[1]` is zero. The scores still use the digit-grouping symbol. A test should check that the score room labels show the same text as before, including the "-" cases. It should also check that a missing or non-label child is still skipped without error.